Generating a sample edition twice with the same arguments does not give identical files: each table header carries the date it was written. The test hides this by blanking those bytes. Same arguments should give byte-identical tables, header dates included, so that outputs can be compared and verified.

Today the test helper `content` reads each file and, for anything other than `.NDX` and longer than 4 bytes, overwrites header bytes 1 to 3 with zeros before comparing. It does this because `dbf_stamp_date` writes the current local date there, so two runs across midnight would differ. That masks the real problem, which is that generation is not reproducible. Rather than keep the masking, I am making `dbf_stamp_date` honour SOURCE_DATE_EPOCH, the reproducible-builds convention. I convert that time with `gmtime_r` so the timezone does not matter. Values that fail to parse or are negative fall back to the current time.

The program's `main` sets SOURCE_DATE_EPOCH to 686275200 (1 October 1991, the edition's release date) unless the caller already set it. With that in place, the test helper can return the raw bytes, and the test then checks that the header dates match as well. Separately, `store` should skip `memcpy` when nothing is copied.